SDL calls are scattered across the platform layer. The portable window code decodes BMP files with SDL. The dialogs code builds SDL message boxes and reads the X11 window id through SDL's window-manager info. The process code starts SDL's video subsystem to check for a display. That leaves several files tied to SDL headers, which the window layer's contract says only the SDL2 back end should need. The wanted outcome is that all SDL use lives in the back end, with the other files reaching it through the back-end contract. Behaviour should stay exactly the same.

Right now the file that holds the SDL2 back end implements the real window: the framebuffer surface, title and position, desktop info, key codes, key states and the mouse. It is not the only file that includes SDL, though. win_image_load_bmp in the portable window code calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB888, locks it and copies each row masked to 0xFFFFFF into the overlap of the two sizes. The dialogs code has its own message_box that fills SDL_MessageBoxData, and add_zenity_parent pulls the X11 window through SDL_GetWindowWMInfo. has_display in the process code calls SDL_WasInit and SDL_InitSubSystem for video. Each of these needs SDL in its file, which undercuts the split the back-end header is meant to define.

I'm moving each piece into the back end as a small function with a plain C-typed signature. bmp_load_into takes a raw pixel pointer, width and height instead of a WinImage, so the back end doesn't depend on the image type. sdl_message_box takes the parent as a void* (what win_native_handle() returns) and const char* strings, and it returns the pressed id or -1, the same as before. sdl_window_x11_id returns 0 when there is no handle, when the WM info query fails, or when the subsystem isn't X11, so the caller keeps its early return. sdl_video_available keeps the check-then-init logic. I could have passed whole structures across or kept a thin SDL wrapper in each caller, but plain types keep the contract small and keep SDL headers inside one file.

A few edge cases need to carry over unchanged. The BMP copy is clipped to std::min of both dimensions, and it returns false without touching the buffer on load, convert or lock failure. Every path frees both surfaces. The file-size sanity check stays in the portable caller, ahead of the decode, so broken headers are still rejected without any SDL work. In the message box, the escape-key flag goes onto OK when there is no Cancel, and numbuttons is 1 in that case. The back end now needs SDL_syswm.h for the X11 query.

The callers must drop their SDL includes and include the back-end header instead. The dialogs code also picks up a headless dialogs header, and the window code a headless window header; what those two headers need to provide still needs a look. The header comment should list BMP decoding and message boxes as back-end duties. For tests, a BMP smaller and one larger than the target buffer should show the clipping and the 0xRRGGBB values. A missing file should return false and leave the buffer unchanged. sdl_window_x11_id(nullptr) should return 0. Headless dialog behaviour should stay the same.